When a stream cannot watch a folder today, for example because the user's inotify watch limit is reached, the folder is skipped without a word. The stream also looks healthy when it is not. A large tree can use up the watches the rest of the process needs. If the folder the watch rests on is deleted or moved, the stream quietly stops seeing anything and nobody is told.

What is wanted:
- The first folder that cannot be watched is logged with its cause, once across related streams.
- Past the watch limit, the stream gives its watches back.
- Callers can ask whether the stream still sees every change, and whether it has lost its folder and needs restarting.

Right now `watchTree` walks the tree and calls `InotifyHub::shared().add` for each folder. Any negative result is simply skipped with `continue`. The `folderEntries` path and the parent watch are added the same way. The parent is watched only with `entryEvents`. When it goes away, `watchEnded` just resets `parentWatch` to -1. So there are two silent failure modes. Folders past the limit are never watched and never logged. And once the parent or the `folderEntries` folder itself is deleted or moved, events at the path stop, with no sign to the owner.

For the first failure mode, I want every add to go through one small helper on `Core`. The helper calls the hub, captures `errno`, and records a shortfall unless the error is ENOENT or ENOTDIR. Those two only mean the folder vanished or became a file between listing and watching, so nothing is missed. A shortfall sets `complete` to false and logs through `log::OSLog` under `std::call_once`. The once flag is passed in as a shared pointer, so a monitor running many streams can have one log line in total rather than one per stream. The constructor default gives each stream its own flag, so existing callers keep compiling. The helper restores `errno` before returning, because building the message and logging can overwrite it, and `watchTree` needs it next.

For ENOSPC specifically, keeping a half-watched tree is the worst option. It holds watches that every other watch of this user needs, and changes in the unwatched part are missed anyway. So on ENOSPC, `watchTree` sets `treeGivenUp` and calls `unwatchTree(path)`, which probably gives back the watches below the path; I should check that it also removes them from `folders`. Every later `watchTree`, for example for folders created afterwards, then returns false immediately. I considered retrying later or keeping what was already added. But nothing tells us when watches free up, and keeping them starves siblings. The log message for ENOSPC names `/proc/sys/fs/inotify/max_user_watches` and the path, so a user knows which knob to turn.

For the lost folder, the parent watch needs `selfEvents` too. In `handle`, a self event on `parentWatch`, or any self event under `Scope::folderEntries`, sets `folderLost`, calls `noteChange()`, and returns before the usual parent handling. `watchEnded` does the same when the ended watch is the parent, or, in `folderEntries` scope, one that `folders` holds. That covers unmounts or removals that skip a self event. Reporting it as a change means the owner gets a callback and can then ask `lostItsFolder()`. Both new accessors lock `core_->mutex`, since the flags are written under it from the hub thread.

Elsewhere, the header comment and constructor gain the shared flag. The owning monitor's `isWatching` should fold in `isComplete()`, and it probably needs to restart a stream whose folder was lost. Its look-up-then-watch window gets a test seam, `setAfterLookUpForTesting`. How the monitor wires all of this still needs a look.

Tests should cover several cases:
- Deleting or renaming the parent of a `Scope::path` stream delivers a callback and sets `lostItsFolder()`.
- Deleting the folder of a `folderEntries` stream does the same.
- A folder removed between look-up and watch, driven through the seam, leaves `isComplete()` true and logs nothing.
- Two streams sharing one once flag log at most once.

ENOSPC itself is hard to provoke portably. If a test can lower the limit in a sandbox, it should check that `isComplete()` turns false and the tree's watches are released.